The test suite has grown by accretion, and several files now hold tests that overlap or sit apart from the tables that already gather cases of the same kind. This holds for the score database tests, exam library, import, workbook readers and the spreadsheet-habit tests. The suite is slower to read and to maintain than it needs to be. I want it trimmed so that each behaviour is pinned in one clear place and similar refusals sit together. The trimming must not drop coverage of anything that isn't pinned elsewhere.

The score database test fixture currently carries eight tests. One checks that a missing file is created with the default system and title tables. Others cover repair restoring defaults in order, settings being loaded by item name regardless of row order, reading subject lines from a six-row and a five-row 三线表, and the empty result when no data tables exist. The last two cover replacing a saved query by name, and storing settings with quotes while refusing unknown names. Several of these overlap. SubjectLinesAndFirstSubjectColumn and FiveRowsLeaveWeightsZeroAndFirstColumnUnchanged both build lines with MakeLines and assert the same SubjectName and MainFlag vectors. The repair test already opens the freshly repaired database and checks the default tables.

I plan to keep the repair test and the five-row test in this fixture and drop the other six. The five-row case is the odd one, because the weights stay zero and FirstSubjectCol stays 9. The normal six-row path is probably exercised by any import test that reads the lines back. The default values are probably exercised through repair. I still need to confirm, for each dropped test, where its behaviour is checked now. This matters most for three: the later-row-wins rule in LoadSystemSettings, quotes surviving StoreSetting, and StoreSetting refusing a table name. If I find no other test for one of these, I should keep it rather than lose it silently.

I prefer removal over merging these into bigger tests. Merging would keep the count of assertions but not the clarity, and the goal is one place per behaviour. I also considered leaving them all and only adding comments, but that keeps the maintenance cost that prompts this.

The same pass goes through the neighbouring suites. In the import tests I shorten the FailedImportsLeaveThePreviousExam table to the sheet and column cases plus the reserved-word subjects. Its comment will point to tests/data/hostile_test.cpp for the other refusals. The missing-sheet test loses its non-workbook half and its name loses "AndNonWorkbooksAreRefused" to match. In the habits suite, the unsaved-formula refusal stops being its own test. It becomes the first row of the WhatCannotBeTakenSafelyIsRefusedNamingTheCellOrRow table, keeping its exact message text, so all the refusals that name a cell or row live together. Some other tests are dropped too. The merged-cells test, the title-row and 语文 excellent-line assertions in the summary test, and the UCI real-data and sheet-selection reader tests go. The fresh-database and title-naming exam library tests go as well. Each needs the same check that its behaviour is covered somewhere remaining.

After removing tests, helpers and includes may be left unused. The settings namespace, ReplaceSavedQuery, LoadTitleSettings, engine::Recordset in the database test, and the fopen and NullProgress use in the import test may all lose their last caller. Unused headers are harmless, but I should look at each remaining file so no warnings appear. Fixtures such as openpyxl_formulas.xlsx are still used. Others, like merged_schools.ods and the uci_students files, may now be orphaned, and whether to keep them needs a look.

The remaining tests should still pin what they did. The repair test should keep the default restore order and the creation of missing tables, including bsxtable with one row. The five-row test should keep zero weights and the unchanged first column. The refusal table should carry the formula message exactly as before.